There are two text-splitting routines that do the same job: the general one only accepts a single-character separator, and LmxSplit carries its own copy for string separators. Splitting should live in one place and accept separators of any length, so the two cannot drift apart in behaviour.

LmxSplit currently has its own loop. With an empty separator it returns the whole text as a single part. Otherwise it finds each occurrence, emits the piece before it, and always emits the final tail. The shared SplitText in keytext takes a char. It uses std::min against text.size() to detect the end and advances by one. The two agree on the documented cases: an empty text gives one empty part, "a;" gives "a" and "", and ";" gives two empty parts. Only the separator type differs. Rather than keep LmxSplit's copy, I will widen SplitText to take a std::string_view. It will step past separator.size() and handle the empty separator the way LmxSplit does. LmxSplit then becomes a thin forward to it.

The signature change means every caller passing ';' has to pass ";" instead. That covers SplitList, SplitFields, ParseSheetOrder, the help map and the DocKind role lists. The header comment needs to mention the no-separator case. Once std::min is gone, <algorithm> is probably no longer needed in keytext. The existing table test should keep passing with ";". A test should also pin down a multi-character separator and the empty-separator case returning the whole text.